The card page (page 4) surveys the removable drives once, when it opens. If a user puts in an SD card or a card reader after the page is already up, or pulls one out, the list does not change, and the only fix is to restart. On a kiosk that is confusing and easy to trip over. The page should keep the list up to date while it is shown, so a card appears when put in and goes when taken out. The drive the user already chose should stay chosen when it is still there.

Today the constructor posts kSurveyMessage once, and that survey fills driveList_ and the radio buttons from id 700 upward. Nothing runs the survey again, so the page keeps whatever it saw at the start. I'll give the page a QTimer that fires about every second, with the interval as a public constant kWatchIntervalMs so a test can wait in terms of it. Each tick compares CurrentDrives() with driveList_ by label and does nothing when they match. Rebuilding only on a real change keeps the buttons from flickering and leaves the user's click alone.

When the list does change, I note the label of the checked button, call SurveyDrives() again, and re-check the button whose label matches. I match by label, not index, because a new card can land before the chosen one and shift every index. The tick has to stay out of the way at some moments. After the page has ended it does nothing. When noDriveFound_ is set the page is already moving on to the insert-card page. The hard case is Next: CardPageNext shows message boxes, those run the event loop, and the timer would then rebuild driveList_ while Next still holds it and the checked index. So a choosing_ flag is set around that call and the tick skips while it is set. The header comment should also say the page now watches the drives.

The test starts with one mapped drive (E) and one empty slot (F), then checks that the list has one entry. A little later it maps G, waits two intervals, and checks three things: the list has two entries, button 700 (E) is still checked, and button 701 is visible and labelled G:. Then it removes G, waits two more intervals, and expects one entry again before cancelling. The ScopedDrive for G is held in a unique_ptr so it can be created and dropped in the middle of the test.